Several C++ sources, including this test file, do not follow the project's configured clang-format style. Many lines run past the column limit, for example long `EXPECT_*` lines with streamed messages, `QProcess::start` argument lists and table rows. Running the formatter therefore rewrites these files, so any later edit to them picks up unrelated whitespace changes that hide the real change in review.

I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected strings. After that, running the formatter again should leave them untouched.

The test file does not match what the formatter produces. Several lines are wider than the configured column limit. Examples are the `usluga::decodeText` call in the decoding test, the `EXPECT_TRUE(...startsWith(...)) << ...` checks, the `failureOfCall(...).message` comparison, the `ReadEnd::NoAnswer` rows with their long Polish messages, the option-parsing table rows, and the two `p.start(xvfb, {...})` calls. The same drift appears in the service's `main`, in the `failureOfRead` helper, and in the app-object and service tests. Each of those wraps arguments where a human found it natural, not where clang-format would.

The fix is to run the formatter and accept its output rather than re-wrap lines by hand. Hand-wrapping would only produce a third style that the next formatter run would rewrite again. Taking the tool's result gives a fixed point. In places it joins lines that are now short enough, such as the `chooseSource` call in `main` and the `SaveAlert` case table, which it packs two to a line. In other places it breaks long ones, such as `EXPECT_TRUE(...)` moving the streamed message onto the next line, and the `cases[]` rows putting each field on its own line. I accept both directions, including the ones that look slightly odd.

I need to be careful with string literals. The row `"\xef\xbb\xbf" "a u nas"` is deliberately two adjacent literals. Merged into one, the hex escape would swallow the following `a` and change the bytes. The formatter splits them onto separate lines, which keeps them separate, so the bytes stay the same. The `converted` literal in the bus test behaves the same way. The raw `R"sh(...)sh"` shell scripts must not change inside at all. Only the argument after the closing delimiter, `false` or `true`, moves to its own line. The Polish messages are never split, so every expected string keeps its exact text.

The other change worth checking is trailing comments. In the `Answer` struct, the space before `//` changes from two to one, following the style's setting. That only affects comments, not code. Beyond that there is no semantic difference anywhere: the same calls with the same arguments in the same order. Line numbers in the test file shift, so any test output that reports lines will report different ones, but nothing should depend on that.

Other files probably have the same drift. I will run the formatter over the whole source tree at once, so the style is applied in one step and not piecemeal across later changes. The files listed above are the ones I expect it to touch.

For verification, the test suite should build and pass exactly as before, since no logic or expected value changes. The real check is that a second formatter run over the tree produces no changes. I also want a quick byte-level look at the split literals and the raw shell scripts, to confirm the formatter has not altered their contents.